Most record commands in the main window still do nothing. The New Computer, New Part and New Product buttons, the toolbar Find and Service buttons, Move Part and Service Complete are greyed out. Only vendor rows open their editor on a double click; computer, part, product and service-log rows do not. Users therefore cannot add, edit, move or service machines, parts and software from the main window, although the dialogs for these exist.

These commands should be enabled and should work. Find and Service should act on whichever page is current, and double-clicking a row in each list should edit that record.

Today the header declares record commands only for vendors, the deletion of computers, parts and servicing, plus the generic New and Delete. In setUpBars, btnNewComputer, btnNewPart, btnNewProduct, dxBarButtonFind, dxBarButtonService, btnMovePart and btnServiceComplete sit in the "pending" list that keeps them disabled. Only grdVendor is wired to rowDoubleClicked. PageSpec carries just newCommand and deleteCommand. So the toolbar's Service and Find have nowhere to send the click.

I'm following the pattern New and Delete already use. I add serviceCommand and findCommand member pointers to PageSpec. dxBarButtonServiceClick and dxBarButtonFindClick call whichever one the current page defines, so each page decides what Service means: ServiceComputer, ServiceSparePart or ServiceSoftwareProduct. I declare the per-kind handlers: btnNew*Click, btnDeleteProductClick, btnMovePartClick, btnServiceCompleteClick and Edit* for computers, parts, products and service logs. The double-click wiring becomes a table of grids and handlers, like the command table. Several handlers need the current row's key, and that has to account for an empty or inactive list and for an edit still pending on the page. I add a currentKey helper that returns std::optional<int>. It gives nullopt when the list is inactive or empty. Otherwise it calls checkBrowseMode first, so a dialog starts from what the user typed. It takes a key field name because products are keyed by "ProductID", not "ID". The detail windows become typed pointers (QPointer<TfrmComponents> and so on) so I can reach their members, and that needs forward declarations. startServiceProgram launches the separate service-history program. m_serviceTexts holds the controls whose double click should also edit the log.

definePages has to fill in the new PageSpec fields. The commands must come out of the pending list. Tests should pin down the following. Service and Find on a page with no command do nothing. Service on an empty list opens no dialog but still refreshes tblInService. A product's key is read from ProductID. Text typed into a detail field is saved before the dialog opens.